Set statistics saturate at the 32-bit limits, so once a backup holds more than about 2 GiB its byte totals, and in the same way its file counts, show as the largest 32-bit value instead of the real figure. Counts and bytes should be kept and reported at their true size, while the saved statistics record keeps its existing 32-bit layout.

Today SetStatistics::Long reads an int32 straight from the 120-byte record, and Add clamps each sum to INT32_MIN..INT32_MAX. Large restores and backups therefore cap out, and progress and estimates computed from those totals are capped with them. The record is written to disk byte for byte, so I can't widen the stored fields. Instead I keep a 64-bit copy of every longint in memory. Long returns that copy, Add accumulates into it, and the stored bytes take a clamped value. They get refreshed from the bytes after Read or Zero. The stored bytes stay readable as the file has them.

Every caller that held Long in an int32 now truncates. In RunRestore, files and bytes are saved before restoring and written back afterwards, so they must be int64 or the round trip loses the wide value. The same applies to progress, EstimateVolumes' std::max<int32_t>, printf formats and Totals. A test should add past INT32_MAX and check that Long returns the full sum while the stored bytes show INT32_MAX. It should also check that saving and restoring a value through RunRestore keeps it intact.